When a send is made of many small tablets, for example thousands of devices each flushed in tablets of a row or two, the batch writer allocates a fresh tablet for every piece in every call. Calls can also hold thousands of tablets, which spill out of cache while the request is encoded. The per-tablet cost, not the bytes, dominates. Tablets of a shape already sent should be usable again for later calls of the same send, without allocating. Each reused tablet must carry only its own device, times, values and nulls.

Today makeTablet builds a new Tablet from the piece's schemas and categories, then fills it in one body. It computes bases for each column from the local schemas, and in the full case it copies cells using a vector of kinds it builds up front. In the sparse case it works through slots and bitmaps, then resets the bitmap of every column whose cells are all filled. Every call pays for a tablet allocation plus small vectors for bases and kinds. The sender can only get a ready-made Tablet, so it has no way to reuse one.

I will split the filling out into fillTablet, which takes an existing tablet and reads the schemas from tablet.schemas rather than a local copy. makeTablet becomes construction followed by fillTablet. refillTablet sets deviceId to key_, calls tablet.reset() so every row is unmarked again, then fills. This keeps one fill path, so fresh and reused tablets cannot drift apart. To cut the small allocations, bases goes on a 16-entry stack array and only falls back to a vector for wider tablets. The kinds vector goes away and the loop reads columns[...].kind directly.

The sender needs a key that says when two tablets are interchangeable, so tabletShape encodes the row count, whether the buffer is categorised, and for each column its name, a NUL terminator, its type and its category (zero when uncategorised). It returns false for any ByteString column, because a reused text cell would keep the room of a longer string sent earlier, beyond what the tablet is counted as holding. Nulls are the delicate part. A reused tablet may have had nulls where the new piece has none, or the reverse. reset() has to clear the marks, and the sparse path has to mark only the piece's own absent cells. That is why fillTablet requires a tablet whose rows are all unmarked. I still need to confirm what Tablet::reset actually clears.

In the sender, a pool keyed by shape holds idle tablets, bounded in bytes and used only by the sending thread. Calls are also capped at a few hundred tablets so that reuse stays in cache. The header gains the declarations for the new methods. A test should send thousands of small two-row tablets of one shape across several calls, with nulls varying per row. It should check that every stored point count is right and that each tablet decoded from the requests holds exactly its own device's times, values and null pattern.